The tests for the millisecond date helpers mostly check the code against itself. TimeStamp and TimeStampSeconds are compared only with TimeIntervalStamp, and TimeYYYYMMDD only with TimeYYYYMMDDTimeInterval. So a wrong clock or a wrong time zone in the shared code would still pass. The huge-value check also ties the result to one arbitrary clamp value. I want the current time and today's local date checked against sources outside these helpers. I also want the far edges of the range covered: the last millisecond of year 9999, a NaN input, and a value far beyond any calendar.

Right now the test takes now from TimeIntervalStamp. It then expects TimeStamp and TimeStampSeconds to be within 5000 ms of it, and TimeYYYYMMDD() to equal TimeYYYYMMDDTimeInterval(now). Both sides of each check probably go through the same clock and zone handling, so a shared error cancels out. The overflow check compares 1e300 with 9.2e18. That only proves the two values clamp to the same place, and it would break if the clamp point ever moved for a good reason.

For the clock I take a wall time from std::chrono::system_clock in milliseconds, independent of the project code. I keep the 5000 ms tolerance and check TimeIntervalStamp, TimeStamp and TimeStampSeconds times 1000 against it. For the date I use the C library as the reference: std::time, localtime_r and strftime with "%Y-%m-%d". At that point TZ has just been set to Asia/Shanghai, so I call tzset() first so localtime_r sees the new zone. Comparing in a zone far from UTC is the useful part, because it catches a helper that ignores TZ. The reference time and TimeYYYYMMDD() are read at slightly different moments, so a run right at local midnight could in principle disagree. I accept that small window.

For the edges, while still in the earlier zone where 1582979415999 prints as 12:30, I pin 253402300799999 to "9999-12-31 23:59". That is the last millisecond of year 9999, and it should print without wrapping or truncation. NaN should give "1970-01-01". I still need to check whether the implementation handles NaN on purpose or only by accident of a cast, since converting NaN to an integer is not well defined. For 1e300 I drop the pairing with 9.2e18 and only ask, through a regex, for a well-formed date with a year of four or more digits. I print the value when it fails.

This needs <chrono>, <cmath>, <ctime> and <regex>. If the NaN expectation fails, the helper needs an explicit guard rather than a change to the test.